The nine body quantities (height, weight, fat percentage, fat mass, lean mass, water mass, standard weight, BMI, obesity degree) are each described in several places at once: the main window's rows hold their captions and units, the controller has its own grid headers, display precision and fat-field range, and the graph window keeps its own radio captions and order. These copies can drift apart quietly whenever one is edited. I want each quantity described once and every window to draw from that, while keeping what users see and the widget object names exactly as they are today.

Right now `buildRows` in the main window walks a nine-entry `kRows` table of `RowSpec`. Each entry carries the caption's object name and text, a blue flag, the `MainCtl` of the value control, its object name, and the unit label's object name and text. BMI is the only row with `nullptr` in both unit fields. Meanwhile the controller has its own copy of the same facts. `AppendRecord` pairs every `MainCtl` with its quantity and treats the range kFatPercent through kWaterMass as the fat fields. `LoadHistory` uses precision 4 for grid column 9 and 5 for the others, and it keeps an eleven-string header array. `Button2Click` lists the six result labels by hand, and the graph window has a `kRadioItems` table. Five separate tables describe one set of nine things.

The fix is to have the core quantity facts, which now move into their own header together with the `Quantity` enum, supply the caption, unit, grid header, precision, fat-field flag and radio placement for each quantity. Here I keep only what really belongs to this window, namely the value and unit object names, in a small `kRowNames` table sized by `kQuantityCount`. The caption's object name follows `Label<k+1>`, which matches the old table, so I generate it instead of storing it. The blue colour matches `k <= kFatPercent`, the same test that already decides between a `NumberEdit` and a result label, so I compute it once as `typed` and use it for both. I could have kept `RowSpec` and filled it from the facts, but then the captions would still sit here twice.

To get from a quantity to its control I add `ValueOf(quantity)` next to `MarkerOf`. It offsets from `MainCtl::Ed_h`, so it only works if Ed_h, Ed_w, Ed_f, Lb_f, Lb_rm, Lb_wt, Lb_sw, Lb_bm and Lb_ft are contiguous in the enum and in quantity order. I still need to check the enum to confirm that before relying on it. With `ValueOf` in place, the controller's `sources` pairs and the hand-written result list in `Button2Click` both become loops over the quantities.

The edge cases are the ones the old tables encoded by position. The BMI row has no unit. I now test `*Facts(k).unit`, so BMI's unit in the facts has to be an empty string, not a null pointer, or that test dereferences null. Grid precision has to come out as 4 for BMI and 5 for the rest, because the old `c == 9` was quantity 7, which is kBmi. The fat fields have to stay exactly fat percentage, fat mass, lean mass and water mass. On the graph side, radio button numbers differ from quantity order. The buttons still have to be created top to bottom so the tab order follows the screen, each keeping its current caption, position and handler, and height has to start checked.

Besides this file, the controller and the graph window switch to the facts, the old `DisplayPrecision` declaration goes away, and the two non-quantity grid headers need a home of their own. I also need to check whether anything else calls `DisplayPrecision`.

A test should pin down the observable surface. It should check the object names Label1–Label9, Ed_h through Lb_ft, and the unit labels Label10–Label18 except Label15. It should check caption texts and colours, blue for the first three rows only, and that BMI gets no unit label. For the grid it should check the header row and cell precision. For the graph window it should check the radio order, names and initial check. Finally, `AppendRecord` should still skip the fat fields when the short form is shown.